Every projectile family file ends with the same roughly twenty lines of preprocessor boilerplate. Each one includes its kinds table three times: once for definitions, once for the kind rows and once for the callables. It then registers the family and defines a pool-reset function. The copies drift in small ways and are tedious to add for new families. The wanted outcome is that each family states only what differs (table path, family name, traits, arm parameters, reset function) and shares one expansion.

Right now the curving chain file defines CURVING_CHAIN three different ways. The first expands to KIND_DEFINITIONS with CurvingChain, CurvingChainTraits and empty arm lists. The second builds a CurvingChainKinds array through KIND_ROW with ResetChainShot. The third builds CurvingChainCallables through KIND_CALLABLES. After that it calls REGISTER_KINDS and defines ResetCurvingChainPools. Spare shot, aimed lines, aimed rings, aimed fans, curving streams and rotating streams all repeat this pattern. They differ only in the table path, the family and template names, the traits (AimedFan uses AimedFanTraits<record>), the arm parameter and argument lists, the reset expression (AimedFan uses kind.reset per row), and the pool-reset function name.

I'll pull the whole sequence into one shared header, projectiles/core/define_kinds.h. Each family then sets KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS, KIND_ARM_ARGUMENTS, KIND_RESET(kind) and KIND_POOL_RESET, and aliases its row macro to a generic KIND. I use function-like macros for traits and reset so the AimedFan cases still fit.

The header has to include KIND_TABLE three times, redefining KIND before each pass. It should probably #undef all of its configuration macros at the end so the next family starts clean. Each family still #undefs its own alias. A test should check that every family registers the same kinds and callables as before, and that each pool-reset function still clears its pools.